The simulator's panel can only slow every reply equally with "delay MS". Real units with slowly settling relays answer polls quickly but hold back a switch's reply. I want the panel to delay only switch replies, so client timeouts for switching can be tested without also slowing polls.

Today RunPanelCommand handles "delay" by reading one token, parsing it as a number and calling unit.SetDelay. HandleFrame then sleeps options_.delayMs before every reply. There is nothing that tells a switch apart from a poll. I'll add a "delay switch MS" form. It needs a separate switchDelayMs in SimOptions, set through a new SimUnit::SetSwitchDelay. HandleFrame adds that value on top of delayMs only when the frame is kCmdSetInput, and it checks frame[0] >= 2 before it reads frame[1].

The parsing has to check "switch" first, because the token is already consumed. The plain-number branch then reuses a without reading it again. "delay switch soon" fails both branches and returns false, and a negative value is refused in either form. PanelHelp needs the new form added. A test should set "delay switch 2000" and then check that a poll answers in under 2000 ms while a SetInputFrame reply takes at least that long. It should also check that "delay switch soon" is rejected.